Every fuzz target carries its own copy of the same failing-check helper: a `requireAt` function and a `REQUIRE` macro that print the failing line and abort. One target also builds its own temporary working folder. These copies can drift apart. The fuzz targets should share one definition of these helpers so they behave the same everywhere.

This fuzz target for the port row list defines `requireAt` and `REQUIRE` in its anonymous namespace. On a false condition, `requireAt` prints the line and `__FILE__` to stderr and calls `std::abort`, so the fuzzer keeps the input. The same block appears in every fuzz target. The port log target also has inline logic that picks /dev/shm when it is writable and falls back to the temp path. I will move these helpers into one shared header under admin/testsupport and include it from each target. That header has to expand `__FILE__` at the call site, probably from inside the macro, so that the failing file is still named.

In this file, once the helper is gone, `<cstdio>` and `<cstdlib>` have no remaining use, so I can drop them. `<cstddef>` and `<cstdint>` stay. Every other target needs the same edit. The port log target will call a shared folder helper, and its QDir and QFileInfo includes go away. A test should confirm that a failing REQUIRE still aborts and reports the right file and line.